When the X server goes away mid-frame, a drawing thread can hang for good inside Mesa's swap while it holds the GL context's lock. The stop after the failure then can't finish, so the program sits for the full failure timeout before it exits. The event loop should let other code report that the failure is stuck, so the program ends promptly instead of waiting out the timeout.

Today ZelEventLoop_stopAfterFailure sets failurePending and writes a wake byte. The runtime state's watchdog thread sleeps failureStopSeconds unconditionally, then unlinks the sockets and calls _exit. Nothing lets the code that knows a thread is wedged cut that wait short. The X11 side can tell when a swap started before the loss is still running a second later, but it has nowhere to report that. I'll add a one-way latch to the event loop: a mutex, a condition variable and a flag. ZelEventLoop_failureIsStuck sets the flag and notifies. ZelEventLoop_waitForStuckFailure does a wait_for with a predicate and returns whether the flag got set. That lets the watchdog replace its sleep with the wait and log which case happened. A plain atomic polled in a loop would also work, but the wait returns at once when the report comes.

The one subtle point is lifetime. The watchdog may still be waiting when the process exits, and destroying a condition variable with a waiter can block exit. So I'll keep the state in a heap object that is never freed, reached through a function-local static pointer. The predicate handles spurious wakeups and the case where the report comes before anyone waits. The X11 loss test should check that the wait returns false before any loss, even with a hanging call bracketed, and true within a few seconds after the server is killed.